The test host cannot stage a menu beside a pick. Host code calls setir and then modmc to offer options, such as "ADJUST ALL SURFACES", next to the next point or surface pick, but the fake answers each modmc at once from the next menu reply. Scripted sessions therefore cannot choose such an option in place of a pick. The host should support this the way the real one does, so geometry dialogs that use it can be tested.

Today modmc goes to the column form if one is active and otherwise takes its answer straight from menu_choice. Nothing remembers that setir asked for the items to wait beside the next pick. A script meant to answer the pick with a menu entry consumes the reply too early, and the pick then finds the wrong reply. I will keep a small per-session record that setir switches on. While it is on, modmc notes "menu: …" in the transcript, appends its options joined with "@", and returns 0. Joining the options, rather than answering each modmc call separately, lets one menu reply pick among all the items, numbered in the order they were added. The pick routines, probably pckpnt and pick and any others that read a pick, must check this record first. If the next reply is a menu, it gives the item number as status, -2 for escape or -3 for end. A reply that names no option throws session_error, as other mismatches do.

Either way, the record has to be cleared when read, so a later modmc without setir answers directly again. The column-form branch still runs first. The test should pin several things. A menu reply after two modmc calls gives status 2. A pick reply still picks and drops the menu, so the following modmc reads at once and gets 2. An escaping menu reply gives -2 from pick.